Far away, the fast drawing still hands spheres that are only two to four pixels across to the per-pixel ray path. Cylinders of one to one and a half pixels go the same way. On the software rasteriser that costs more than it shows. The small points and lines it does draw are also not a fair match for the mesh drawing: points are only one or two pixels, and they carry a highlight. When a large structure is viewed from afar, the fast picture should be cheaper. Each atom and bond should still appear where the mesh picture shows it, in about the same colour.

Today the gatherer makes a sphere a point only when twice its drawn radius times the pixels per unit is below 2.0. A bond half becomes a thin cylinder, drawn as a line, only below 1.0 across. Everything larger gets a quad with a ray per pixel, which is where the software rasteriser spends its time on a distant lattice. I want to raise both limits: points below four pixels across (a radius under two) and lines below 1.5. I will name these as constants next to the material bytes instead of leaving literals in `Node` and `Bond`. While in `Bond`, if both halves end up with the same material, one piece can span the whole bond and halve the count.

Larger points make the point shader's rule of one pixel or two wrong. I will size the square point so its area matches the disc, which is the square root of pi times the pixel radius, rounded and at least one pixel. A small mesh sphere's facets show no highlight, so points and lines should be shaded with zero specular. Otherwise their average colour drifts bright. Separately, the impostor fragment clamps depth; clipping a surface point beyond the near or far plane with discard would match what a mesh does.

The test has to pin down the regime and the likeness. It turns the grid and scales it to six times `mas`, and asserts that `PixelRadius` of the last atom is under 2.0 so we really are below the new limit. It checks that the renderer took the fast path. Then it compares the fast picture with the mesh picture taken with `FastDrawAtoms` at 0. Coverage must exceed 2000 pixels, and stray pixels must stay under 5% of it, since square points and one-pixel lines differ slightly at silhouettes. Where both pictures cover a pixel, the mean signed difference of each channel must stay within `kColour`. `ColBonds` is on so that the bonds carry atom colours worth comparing.